The Calendar page's diary boxes and buttons are run from the main window. Its diary store loads and saves the Weekly Diary by reaching straight into the page's seven memo boxes, and it rebuilds the week from the window's shown day, month, year and weekday. The store and the page's widgets are tangled together. I want the Calendar page to own its diary boxes, buttons and save. The window's store should deal only in days, entries and texts. The behaviour has to stay as it is: no unsaved text dropped without asking, failed saves keeping the text, and unchanged or unreadable year files left alone.

Today `LoadDiaryPosition` and `SaveDiaryPosition` on the window return early unless `CalendarPanelMode` is 4. Otherwise they build an array of `Calendar().Memo5` through `Memo11` and compute the week with `DiaryWeek(ShownYear, CalDayOfYear(ShownDay, ShownMonth, ShownYear), ShownWeekday)`. Loading fills each box from `DiaryWindowEntry`, or leaves it empty for days after 2150. Saving first reads all seven texts, then writes them into the window's entries. That is why this file pulls in the calendar page header, the calendar arithmetic and the Qt edit widgets. The cause of the problem is that the store knows about the boxes.

I am moving the boxes' handling onto `TCalendarPage`. That covers `WeeklyDiaryMemos`, `ConnectDiaryPage`, the toolbar clicks, the unsaved-edit checks, `SaveDiaryPage`, and the two position functions. The store then offers data-only calls instead. `LoadDiaryWindow(year)` fills the three loaded years. For a previous year before `kDiaryYearFilesFrom` it takes the entries from `DiaryYearEntries`, so the 2010 days in 2011's first week come from the 2010 store. `DiaryWeekEntries` and `LegacyDiaryWeek` return seven optional entries; an empty optional marks a day with no store, which the page can show empty or read-only. `StoreDiaryWeek` takes seven texts back. `LoadDiaryDay` gives a single day and returns an empty entry for an out-of-range slot or a non-diary year. `SaveDiaryDays(date, mode, texts)` does the whole save. The other option would be to keep these on the window and only swap `Calendar().X` for accessors, but that keeps the dependency running the wrong way. Passing a `QDate` also lets the page save against the date its boxes actually hold, which it will probably keep as `ShownDiaryDate`, rather than whatever the window shows at that moment.

`SaveDiaryDays` has to route by year. For a non-diary year nothing is stored, but the files are still written. In the daily view, legacy years go through `StoreLegacyEntry` and 2010 goes into `Diary2010Year`. In the weekly view up to 2010, each day is placed with `LegacyWeekPlace`, and days that have no store are skipped. In the weekly view for `kDiaryYearFilesFrom`, days with a negative `YearOffset` go to the 2010 store. After routing, it calls `ClearDiaryWriteFailure`, writes the legacy files, and for years from `kDiaryYearFilesFrom` to `kDiaryLastYear` also calls `SaveDiaryYearFiles`.

`SaveDiaryYearFiles` lists the shown days with their year offsets. For each of the previous, current and next years it skips the year if it is not a diary year, if it is before the year files start, or if it has no shown day (`std::any_of`, hence `<algorithm>`). It reloads that year's file and applies only the shown days. It writes only when the content differs from what was read, and a file that exists but could not be read is never written over.

Outside this file, the diary page's source changes `Calendar().X` to direct member access and connects with `&Form` as the context. The page header gains the diary declarations and the `ShownDiaryDate` and `ShownDiaryMode` state. The tests now reach the buttons and the save through `Form->Calendar()`, and find the memos via `PageControl`. The window's header probably still needs its old declarations swapped for the new store calls, and that needs a look.

Tests should check several things. A daily entry must survive a save and a restart. The 2010 days in the first week of 2011 must land in the 2010 store. A year with no change must not be rewritten, and an unreadable year file must stay untouched, with the save reporting failure. Days past 2150 must come back empty and never be stored.